The testall procedure still leans on program-wide globals: the number of traits, states and parameters, the scaling flag, the parameter names, the input, control and results file names, and a separate thread count. That makes it hard to reason about or test in isolation, and the rest of the program is moving to carry these run settings explicitly. Testall should take everything from the run's settings. It should also stop printing its own refusal messages, leaving the wording to the command layer. And it should report when writing the probability file fails, rather than failing silently.

Today the testall header exposes functions that quietly read globals. AllocLMat takes only a node count and sizes the outer vector from a global ntraits. The writer and its helpers, node_value and states_written, consult a global num_states. restrict_to loops to a global num_params and still passes the old trailing arguments to Restrict. Testall gets its thread count as a separate argument. testall_can_run checks the trait columns against the tree and the file name against the program's own files, presumably using the global infile, ctlfile and outfile. It prints the reason itself and hands back only a bool. The command layer, status and the results-file code are already switching to a Settings object with a ModelShape and RunFiles, so testall is now the piece still holding onto the old globals.

My plan is to put a const Settings reference at the front of TestallInput. Then test_trait can build its Analysis from settings.shape and settings.search, size the estimates by settings.shape.num_params, and pass num_states into node_jobs. TraitModel also gets a copy of the settings. Threads come from the settings too, so Testall loses its int parameter. I'll reword the comment to say 0 means one per core the process may use. AllocLMat takes ntraits explicitly. The helpers take num_states as a parameter instead of reading a ModelShape through the table, which keeps them cheap to call. testall_write takes the shape and returns false when the stream can't be written. I prefer that to calling abt inside it: the caller can then decide how to report a partial file.

I considered keeping testall_can_run and just adding a settings argument. But a bool plus printf mixes checking with wording, and the refusal text lives naturally beside the other command messages. So I'll return a TestallRefusal instead. It carries a kind, the offending trait column and the node name. The kinds cover data on an internal node, a terminal node with no data or invalid data, and the file colliding with the results, data or control file. column_fault builds one per column, and say_refusal in the command code turns it into text. A value of none means testall can run.

Every caller of AllocLMat, Testall and testall_can_run has to change with this, and the MPI distribution path probably does too, since it rebuilds the model from bytes. Tests should pin down the following. An LMat has ntraits by nnodes entries. Each refusal kind comes back with the right trait index and node name, for example a column whose internal node carries data. A file name equal to any of the three run files is refused with the matching kind. testall_write reports false on a stream that fails.